Level 5 LZ packing of solid archives, and of files packed in pieces, runs on one thread even when the user allows several. This makes the slowest mode slower than it has to be. With more than one thread, the main compressor should use a second core for this work. The packed bytes must stay exactly the same for every thread count, so archives remain reproducible.

The optimal parser in parseOptimal works chunk by chunk, and each chunk is at most segmentBytes long. For every chunk it first runs the match finder over all positions, filling matchStart_, matches_ and shortDist_, and only after that prices the chunk over its passes. Finding and pricing strictly take turns. Worker threads exist only for non-solid archives, so a solid -m5 run keeps a single core busy. Finding matches for the next chunk reads data and history that stay fixed while the current chunk is priced. That means I can move the match-finding loop into a findMatches helper that fills one of two ChunkMatches buffers, start it on a std::thread for the next chunk, join it, and swap the buffers.

The finding thread must be joined, or the matches found inline, before the swap whenever chunkEnd < end. On the last chunk no thread is started. The finder is used by only one thread at a time. The setting flows from CompressionSettings.secondThread into LzParseSettings.findAhead. The packer sets it only for the main compressor and only when the thread count is above one. That count is now computed once, in the constructor. The test should show that a solid level 5 compressor produces identical bytes with and without the second thread, both for whole files in one stream and for a file packed in pieces, and that each output round-trips. The thread-count archive test also gains a "-s -m5 --method lz" case.